Copying a private file currently writes straight into the destination, so a crash or a failed copy can leave the destination holding only part of the data. I want the destination to hold either its old content or the whole new copy, never a fragment.

Today `copy_private_file` creates `to` directly, streams 64 KiB blocks into it, and only calls `close`. It never syncs, so a failure halfway or a crash leaves a truncated file under the real name. `write_policy` already avoids this for its own file by writing to a per-process temporary and then renaming. It builds that name with `replace_extension(".json.tmp-<pid>")`, which only suits a `.json` target. I'll pull the naming into a shared helper in the paths header that appends ".tmp-<pid>" to the full filename in the same directory, so the rename stays within one folder. Then `write_policy` can use it instead of its own process-id formatting.

The copy loop moves into a private `copy_content` that writes the temporary and ends with sync then close. That sync-then-close step is shared with `write_file` through `sync_and_close`. `copy_private_file` copies into the temporary and renames it over `to`. If either the copy or the rename fails, it removes the temporary and returns the error. Whether `std::filesystem::rename` replaces an existing file on every platform I build for still needs a look. Tests should pin down four things:
- the helper gives "<name>.tmp-<pid>" beside the path;
- a successful copy leaves `to` whole and no temporary behind;
- a missing source leaves no temporary behind;
- a failed copy leaves an existing `to` unchanged.